Our settings reader parses the whole ini file again every time an object is created, and the settings file is opened at every export. Nearly always the file holds exactly what it held last time, so the same text is parsed over and over. That cost is wasted work on a hot path. Please make repeated reads of unchanged content avoid the repeated parse. Each reader must still see the file exactly as it is at the moment it is opened, including a change of the same length made within the same instant, and must keep what it read.

Today the IniFile constructor returns at once if the path is a bare name, and otherwise reads the whole file into content_ and calls Parse. Parse counts the lines, sizes an open-addressing table of slots_ to a power of two at least twice the line count (16 at minimum), and fills entries_ with one entry per first section and per first key in that section, keyed by upper-case section, NUL, upper-case key. WriteString does the same after it saves: it replaces content_ and parses again. None of this depends on anything but the bytes, so two objects over identical content build identical tables.

The cost comes from rebuilding those tables for content we have already parsed. The obvious way to skip the work would be to remember the parse per path and trust the file's modification time and size. But the time can have coarse resolution, and an edit that keeps the length can land within the same tick, so the reader would hand back stale values. I would rather still read the bytes every time and key the reuse on the content itself. Reading is cheap next to building the entries, and comparing two strings is cheaper still. This is why the new test writes "bExportEPD=1", then "=0", then "=1" again, all the same length and back to back. It expects the three objects to report 1, 0 and 1.

So I move the parsed state into a private immutable struct, Parsed, that owns the content, entries and slots. Its constructor does what Parse did, and its Slot and Add do what Slot and Insert did. A static ParsedFor keeps the last few snapshots (four), most recent first. It compares the content, rotates a hit to the front, and otherwise parses, inserts at the front and drops the oldest. The object holds a shared_ptr to a const snapshot. Because snapshots are never mutated, an object keeps exactly what it read, even when another object later writes the file and takes a fresh snapshot. WriteString simply points its own parsed_ at the snapshot for the updated text. The static list is not locked. That matches the library being used from one thread at a time, and I'll state that in the comment.

Some edge cases follow. A bare name or an unreadable file now yields empty content, and that still goes through ParsedFor. Every object therefore gets a snapshot with at least 16 slots, which lets Find drop its slots_.empty() guard while keeping the empty-key check. The empty snapshot is cached like any other. Lookup semantics stay as they were: the first section of a name and the first key within it win, and values are cut to kMaxValue. The header loses Entry, Parse, Slot and Insert and the three data members, forward-declares Parsed, and includes memory.

Since every export still upper-cases names while parsing on a miss, I also stop AppendUpper from calling the per-character UpperCp1251. In the codepage module I add UpperCp1251InPlace, which maps a buffer through the upper-case table, and make UpperCp1251 of a string use it too. AppendUpper then appends the text and converts the tail in place. Line counting becomes std::count over the view.

The test to pin down is the one above: consecutive objects over same-length edits made in the same instant each read current values and keep them. The existing tests on case-insensitive and Cyrillic names, first-one-wins behaviour and writes should keep passing unchanged. They show that a cache hit serves the same answers as a fresh parse.